The maintenance menu (mnuManutencao) of the base form has no entries for the standard panel buttons. Confirm, cancel, include, change, delete, find and refresh can only be reached by clicking the icon buttons. Each window should offer these as menu items too. An item should do exactly what its button does, be captioned with the button's hint, and be enabled exactly when its button is enabled. That must hold no matter which code changes the button's state. Otherwise keyboard and menu users lose access, or a menu item acts while its button is disabled.

Today TSimpleFormBase builds panMenu with icon-only TFlatButtons. Each one is made by addButton, with its hint as the tooltip, and the seven state-driven ones start disabled in the constructor. mnuManutencao exists but gets none of them. Their enabled state is set from many places: the data source's state changes, and derived windows like TfrmReuniao with their own enabling rules. So there is no single point where I could also update a menu item.

That rules out wiring the enabling code to touch the menu items as well, because every caller would have to remember. Instead I'll add a private addButtonItem. It creates an action under mnuManutencao captioned with the button's toolTip, names it after a public member (mnuConfirmar … mnuVerificar) so derived windows and tests can reach it, and copies the current enabled state. Triggering the action calls button->Click(), so it runs the same guarded virtual handler. To follow the button I'll install the form as an event filter on each button and react to QEvent::EnabledChange, looking the button up in a vector of button/item pairs. The filter must still return the base eventFilter result so nothing is swallowed. It runs after the buttons are disabled in the constructor, though copying isEnabled covers either order.

A test on the meeting window should check that the items are children of mnuManutencao with captions Confirmar|Cancelar|Incluir|Alterar|Excluir|Procurar|Atualizar. It should check that every item's enabled state equals its button's while browsing, after triggering include (insert state), and after cancelling. That test shows the menu path matters for page-driven data: in TfrmReuniao, pages made active by code run no OnChange, so dtsPadrao has to follow currentChanged there too. Otherwise include from the agenda page would insert a meeting.